Long names in bordered boxes on the printed sheets can wrap into two lines. When they do, and the first line starts with an accented capital (for example "Északnyugat-dunántúli Erdőgazdasági és Faipari Mérnöki Kar Győri Képzési Hely"), the top of that line sits too close to the frame line above it. In the PDF the word's box runs into the frame line. A single centred line already looks fine. Wrapped blocks of text should keep their first line clear of the frame line above, and a box's text should report the height this needs when its fit is checked.

Right now layoutFramed gives back inkTop, inkBottom and width for the lines. paintFramedText centres the block in the text area, then clamps the first baseline so that the ink's bottom stays inside the area and the ink's top does not rise above area.top(). framedTextNeed gives the height as inkBottom − inkTop. Everything is held by the glyphs' real ink. With several lines stacked at the font's line spacing, the block nearly fills its frame. The clamp then lets the first line's ascent reach into the frame line's half-width, because the area begins only a padding inside the frame's edge. A reader sees it through the font's ascent, the way poppler's word boxes show it, and not through the ink.

I'll add a `top` field to FramedLayout. For multi-line blocks it is the smaller of inkTop and −(ascent + kFrameLineTwips/2). That keeps the whole ascent, plus half the frame line, a padding clear of the frame line's inner edge. For a single line it stays inkTop, because a lone line is centred and stands well clear anyway. Applying the ascent rule to single lines too would make them need more height, and could make fitsArea reject boxes that fit today. The upper clamp in paintFramedText and the height in framedTextNeed both switch to `top`. Painting and fitting then agree, so a wrapped block that can't get this room is reported as not fitting instead of being crowded.

A test should read the PDF back and check every accented word in a bordered box. The top of each word's box should sit at least half a point below the lower edge of the frame line above. This should hold for a single line and for a wrapped two-line name, such as the site's long name in m04(0). The test should also check that at least one accented word was found, so it can't pass on nothing.